Some server script tests drive their scripts through console lines that start with "ban", "kick" and "unban". The server probably has, or is gaining, its own console commands with those names. That makes it unclear whether a test exercises the script functions banPlayer, kickPlayer and unbanSerial or the server's built-in handling. The scripted console words should no longer collide with admin command names, so each test reliably reaches the script path it is meant to check.

In the handshake ban test, the onConsoleInput handler splits params and acts when command equals "ban". The test then sends "ban <player> <banner>" and waits for the "R:ban_<id>=true" line and a RPC_KickPlayer on the victim. The kick/unban test in the other file does the same with "kick", "ban" and "unban". If the server's console also claims those words, the line may be handled (or partly handled) before or instead of reaching the script. Then the R: result line might never be logged, or a ban could be applied by the wrong origin, and the banner check would prove nothing. I would rather not change how the server dispatches console input just to suit tests. The simplest fix is to give the script its own words. Prefixing with "s" ("sban", "skick", "sunban") keeps the mapping obvious. The "names" command needs no rename, since it likely does not clash.

The rename must be applied consistently: the handler conditions, every SendLine and SendLineAndWait call, and the command field in the parameterized SKickCase entries. The explanatory comments above each script need updating too, or they will mislead. The tests should still pin the R: result lines, the kick RPC, and that Carol and the console (1001) are recorded as banners. The expected log text "by script resources/admin/server/main.nut" shows that the action came through the script and not a built-in command.